Gap bridging in map tracing gets very slow on long lines. When the tracer runs out of neighbours and a bridge width is set, it looks for a pixel of the followed colour within reach of every point traced so far, newest first, testing each position within the bridge radius. On a long line with a wide bridge and a few stray pixels along it, each gap repeats that whole search, and tracing stalls. Bridging should cost little however long the line is. It must still pick exactly the same pixel as today: the nearest one, then the upper, then the left among equals.

When the queue in `marchecarte` is dry, the code walks `m.points` from the newest point back. For each point it tries every offset in `rond`, which `disque` builds for radius `pont + 1` and stable-sorts by distance, so ties keep scan order: row first, then column. It takes the first offset that `accepte` allows, records the bridge in `m.ponts` and calls `prend`. The cost is the number of points times the number of pixels in the disc, for every gap. Most of that work is wasted. A point that found nothing last time is searched again, and so is every empty pixel in its disc.

The disc holds about π·r² pixels. With r around 51, that is thousands of tests per point. Over a 15000-pixel line this happens once per gap. I am adding a benchmark, `BM_pont`, that has exactly this shape: a bridge of 50, with either no stray pixels or 288 of them lying 30 pixels off the line.

I want to fix two things. First, a search should visit only pixels of the followed colour, not every position in reach. Second, a point whose reach is empty should never be searched again. The second holds because pixels are only ever taken and never given back, so an empty reach stays empty. For the first, I will split the map into square cells with side `max(rayon, 32)`. Then a disc of radius `rayon` overlaps at most a small block of cells. Each cell gets its list of colour pixels built the first time a search reaches it. As later searches meet pixels that `pris` now holds, they drop them from the list by swapping with the last entry. I considered a smaller fix: keep `rond` and only skip points already found empty. That fixes the repeats but still tests the whole disc for every remaining point. The lists fix both problems.

To choose among candidates I use a single packed key: `d2` in the high bits, then `dy + 0x8000`, then `dx + 0x8000`. Both offsets are bounded by the radius, so the biased values fit in 16 bits. This reproduces the old order exactly: nearest, then upper, then left. The centre itself, where `d2 == 0`, is skipped. The points to search go on a stack, `bouts`, with the newest on top; `empiles` tracks how many have been pushed so far. A search that finds nothing pops its point for good. New points pushed after a jump land on top, so the search still runs from the newest point back, just as the old loop did. The `pont == 0` case used to fall through an empty `rond`; now it breaks at once, with the same result. The grid is built lazily so that a trace with no bridge set never pays for it.

One thing still needs checking. I am replacing `accepte` with the colour test on `pixels`/`ligne` plus `pris.lit`. If `accepte` tests anything beyond bounds, colour and whether the pixel is taken, that extra test has to be carried over. Bounds are handled because the lists only ever hold pixels inside the map, and the cell ranges are clamped to `l - 1` and `h - 1`.

Tests should compare the new search against a brute-force scan of the old kind. They should check that the same pixel is chosen among ties at equal distance, and that the same indices end up in `m.ponts`. The cases worth covering are candidates straddling cell borders, searches near the map edges, a radius above 32 so the cell side follows the radius, and a pixel taken after its cell was listed, which must never come back.